The report files bldc writes with --report, --near and --lint-report are written after the compile, on their own. Nothing checks them against the compile's inputs, so one could overwrite a source file. They are also written apart from the database. They should be treated as outputs of the compile itself: refused when they would replace an input, and written whole before the database. The summary should say a list is "listed in" a file only when that file was actually written.

Right now RunBldc calls CompileFiles and then RunReport::WriteFiles. WriteFiles writes the skipped, near and lint files with a plain ofstream through a local WriteFile helper. RunBldc passes its result into PrintSummary as a filesWritten bool, and that flag is all-or-nothing: if any write fails, no file is named, even one that was written. No file is checked against the inputs, and none is written atomically the way the database is. The compiler already guards its outputs and writes files whole. So the clean fix is to let it own these files too, rather than copy that guarding into the report code.

I'll replace WriteFiles with a free function, ReportFiles(const ReportRequest&). It returns a vector of SideOutput, one for each named file. Each entry carries the path, a noun for messages, the option that set the path, and a lambda that builds the text from Diagnostics. RunBldc sets compile.sideOutputs from it. PrintSummary drops its bool and checks each path against stats_.written, so a partly failed run still names exactly the files that exist. The exit code now comes from ok alone, so CompileFiles probably needs to fail when a side output can't be written; that still needs a look. Tests should pin down three things: a report path equal to an input is refused, an unwritten list shows the "--report FILE lists them" form, and a written one shows "listed in".